When one of the terminal tests fails part way through (a fatal assertion returns early, or something throws), the tmux session or pty child it started is never shut down. It lingers, holds its terminal, and can disturb later tests or leave stray processes behind after the run. Every test that starts a tmux session or a pty process should end it on every way out of the test, not only when the test reaches its last line. This makes failures easier to read and keeps runs clean.

Right now, outputForKeys and the StopAndContinueUnderAShellWithJobControl test both start a session with startTmux and call stopTmux by hand near the end. The pty tests elsewhere do the same with closePty. Any return before that call skips the cleanup: an ASSERT in the middle, or an exception from a helper. The glyph test already uses a ScopedTmux wrapper, but that only covers tmux. I want one small scope guard, an EndOnExit that takes a callable and runs it on destruction, so tmux and pty tests tear down the same way.

In each test I construct the guard right after the session or process exists, capturing it by reference. Because it is declared after the object it refers to, it is destroyed first, so the reference is still valid when stopTmux or closePty runs. The explicit calls at the end go away, or they would run twice.

One ordering detail changes in outputForKeys. The session now stops after std::remove and after the written text has been read, where before it stopped between the reading and the removal. That should be harmless, because the shell's redirection already has the file open and the tool has finished after "q". The same applies to the file removals in the job-control test. The glyph test moves from ScopedTmux to startTmux plus the guard for consistency. Whether ScopedTmux has other users still needs a look.

Tests should still pass as before. The thing to check is that a failing assertion no longer leaves a tmux server or a pty child running.